The in-memory test database cannot decode compressed objects. Opening one with any compression other than None fails as unsupported, and it ignores the expected size. Tests of compressed $FILE attachments therefore cannot run without a real file. In-memory objects should decode exactly as objects of a file do. The note builder should also be able to attach a file stored compressed.

Right now MemoryDatabase::openObject returns Unsupported for every compression except None. It also drops expectedSize, so an uncompressed object is handed back whole. The builder header offers attachFile, which stores uncompressed, and attachStored, which takes bytes the caller has already compressed. There is no way to say "compress this payload with Huffman". I want openObject to apply the same rules used for objects of a file. For None, the payload is cut to expectedSize and fails as Corrupt when it is shorter. Huffman and Rehuffman go through makeHuffmanStream, and Lz1 goes through makeLz1Stream. I will reuse those existing stream decoders instead of writing a second decode path. MemoryObjectStream needs a limit for the cut. It must also keep sharing the bytes, so a stream still works after its database is gone.

I will add an attachFile overload that takes a Compression. It accepts only None or Huffman and throws on anything else, since I have no encoder for the others at hand. The test should check several things. The FILEOBJECT item records Huffman and the decoded size, and the stored object is smaller than the plain text. A decoded stream reads back the plain bytes after db.reset(). A wrong expected size, or plain bytes read as Huffman, fails on read. Lz1 on Huffman data is reported as Unsupported. None-mode truncation and the short-payload Corrupt error also need pinning.